The game controller keeps its state in free globals: the sign-in flag, the anonymous flag, the game state and type, the per-game levels, and the game modules. Its lifetime runs through a pair of init and close functions. Tests reach into those globals directly and reset the sign-in flag by assigning to it. This makes the controller hard to reason about and hard to test in isolation. It also lets a test fake a state that the controller itself would never produce. The controller should be a proper object that owns its state. Tests should read and reset that state only through what the controller offers.

Right now the input tests for the name box, the password box, the board clicks and the stored names all work against globals. They write `SignedIn = false` at the start of each loop iteration to get a clean starting point. They compare `GameState` against bare enumerators like `GsGameOver`, `GsPlayerToMove`, `GsComputerMoving` and `GsMenu`. They index `Levels[0]` to check the level a stored player brings along. Other test files do the same. The controller-alone fixture calls `InitController(view, screen.board)` and `CloseController()`, and it reaches games through a free `GameModule` and the global `GameType`.

The root cause is that the controller has no owner. Its state lives at namespace scope, and anything can write to it. So a test that sets `SignedIn` to false doesn't undo a sign-in. It flips one bit and leaves the rest of the controller, such as the level table and the anonymous flag, as it was. I'd like the controller to become a class, probably `TGameController`, built from the view and the board. It would expose its state through read-only accessors: `SignedIn()`, `Anonymous()`, `GameState()`, `GameType()`, `Levels()` and `GameModule(i)`. Events and states would become scoped enums, `ControllerEvent` and `TGameState`, so the table-driven tests can no longer mix up a state and an event, which are both plain `uint8_t` today.

The tests still need a way to start each case signed out. Making the setter public would just rebuild the global under a new name. Creating a fresh controller per loop iteration would tear down widgets the shell fixture has wired up. So I'll give the controller a narrow `ForgetSignIn()` and have the tests call it where they now assign false. What it clears beyond the flag still needs a careful look, because the refused-key test relies on a later Enter signing in again from a clean slate. In this file, every read goes through a `Controller()` accessor on the fixture. In the controller-alone fixture, the controller becomes a member constructed after `view` and `screen`. Declaration order matters there, because its constructor takes references to both. `InitController()` moves into a member call in `SetUp`, and `TearDown` goes away, with destruction doing the closing.

There are edge cases. `RunTimer` indexes `GameModule` by the current game type, and it now has to ask the controller for both. The shell test still expects a game type of 255 before any game is chosen, which must stay equal to `kNoGame`. The parameterised `Transition` struct changes its field types to the new enums, and its initialisers need the qualified names.

Other things have to change alongside this. The shell fixture needs its own `Controller()` accessor, presumably returning the instance the main form owns. The form's slots must dispatch through that instance, and the hall-of-fame widget tests get the same mechanical rewrite. Any production code that reads `SignedIn` or `Levels` directly will need a look too.

The tests should keep pinning the same behaviour through the new surface. That means typed names signing in or not, and the focus landing on `actionBtn` after a sign-in. A refused key must leave the name, the password, the status and the sign-in untouched. A stored name typed by hand must be refused with the "deze naam is al in gebruik" message. Picking from the list must carry the stored level into `Levels()[0]`. The double click on the board must move to the computer-moving state. No expected value in these tests changes, only how it is reached.